The lock-screen focus activity test that checks whether the pause button is dimmed is unreliable. It only looks at opacity inside the icon and searches a text dump for "0.3". It should check the opacity the icon is actually drawn with, including any dimming applied by a parent view.

Right now the check in ButtonsByStateWithThePauseDimming finds the first node of kind "opacity" under the pause icon, or falls back to the icon itself. It then tests whether that node's dump contains the text "0.3". This has two flaws. If the dimming is applied by an ancestor, such as a modifier wrapped around the whole button, the check misses it. And a substring search on a dump can match "0.3" anywhere in that node's serialised subtree, not just in its opacity value. It also never asserts that the undimmed case really draws at full opacity.

I'll compute the effective opacity instead. I walk up from icon->parent, multiplying each Opacity value, then multiply in every opacity that findAll returns below the icon. The result must equal 0.3 when dimmed and 1.0 otherwise, compared with EXPECT_DOUBLE_EQ. I still need to check whether findAll includes the icon node itself. Opacities in sibling branches under the icon would also all be multiplied, which is acceptable for a single-glyph icon. I stream `left` into the failure message so I can tell which loop iteration failed.